Printing the game log goes straight to laying out pages. The player is never asked first, and is never told how many pages it will take. The print command should first ask a Yes/No question that names the page count, and print nothing when the answer is No.

Today the print path has only two helpers. LayOutPrintedLog turns the log lines into fixed-width pages with a header and footers, and PrintedLogPages counts the pages needed at a given height. Nothing joins them to the player's answer. I'll add one step that works out the page count with PrintedLogPages and asks MessageQuery with kYesNo. The question text is OUTPUT0001, then the number, then OUTPUT0002. On kNo it returns std::nullopt. Otherwise it returns the laid-out log, titled "Kestrava", with OUTPUT0003 and OUTPUT0004 as the page texts. Returning an optional keeps the host's actual printing separate from the decision and easy to test. The header needs to include <optional>.

The test should use nine lines at height 12, which gives 3 pages. A No answer must return nothing, record exactly one question "<OUTPUT0001>3<OUTPUT0002>", and use style kYesNo. A Yes answer must give pageCount 3, three pages, and a last footer that ends in "<OUTPUT0003>3<OUTPUT0004>3".